When an application refuses an edit session (no lock), the text that session was meant to commit is dropped, so typed characters vanish. The refused write should be carried into the next write to the same context, including when the composition ends, so committed text is never lost.

Right now request_edit_session builds an EditSession from the request and only returns the outcome. If RequestEditSession fails or returns TF_E_NOLOCK, the commit and deletions never reach the document, and the next request assumes they did. I want to keep a refused request on the CompositionHolder and fold it into the next EDIT_APPLY. An EDIT_END_COMPOSITION also has to turn into an apply carrying it. I only count a refusal as unwritten when the session never ran. A session that ran and failed part way may already have written its text. holder_keeps_characters should also report true while something is pending.

The merge needs a pure helper beside make_edit_request. The next request's deletions first consume code points of the unwritten commit, which are simply not written. Whatever deletions remain go before the unwritten commit, on top of its own deleteCount. The surviving prefix is prepended to next's commit. It is measured with move_back_code_points so surrogate pairs stay whole. It is capped so the combined length stays within 599 units, dropping a trailing high surrogate if the cap splits a pair. Tests should cover partial and over-deletion, surrogate boundaries, the length cap, and merging with an empty request.